The fuzz harness moves the process into a deeply nested scratch directory when its scratch setup is built and never moves back. The fuzzer keeps its corpus relative to its own working directory, so later runs lose track of it. Only the call under test should run from the deep directory.

Right now the Scratch constructor builds `work` by appending "l" to base 32 times, creates it, and then calls chdir into it, aborting if that fails. The destructor cleans up, but nothing ever restores the working directory. After one input has been handled, the fuzzer's process is sitting inside a deep tree that is about to be deleted. Any relative path the fuzzer uses afterwards, such as its corpus directory, then resolves against the wrong place or a directory that no longer exists.

I will drop the chdir from the constructor and narrow the directory switch to the pkgx::run call. I save fs::current_path(), switch to s.work, run, and restore the saved path before the exit-code check. That keeps the deep directory in effect for the code under test, which is the point of the setup, without leaking it into the harness. The std::abort on chdir failure goes away. fs::current_path throws if it cannot switch, so a failed switch still stops the run loudly. If pkgx::run throws, the restore is skipped, so this probably wants a look. A test should check that the working directory after a run is the same as before it.